Opening a long NC program in the editor now shows its first lines quickly and brings in the rest while the event loop runs. The editor takes no edits until the last line is in. The offscreen window benchmarks only measure the time from E to the first paint, so they no longer show how long a user waits before a 20 MB program can be edited. The keystroke and save benchmarks on the 20 MB program could also start on a half-loaded, read-only text. The benchmarks should report the full open time, and they should time keystrokes and saves only on the complete text.

The benchmark file currently measures three things on the real window. BM_OpenToFirstPaint covers the 742 KB sample and the 20 MB program (Arg 0 and 1) and stops its manual clock once openAndPaint sees a paint. BM_KeystrokeAtTheEndOf20MB opens and paints the big file, sends Ctrl+End, processes events once and then times keystrokes. BM_Save20MB opens and paints, then times `editor->save()`. All three assume that once the first paint has happened, the whole text is loaded. That held when `load` called `setPlainText` in one go. It no longer holds now that a feeder brings in the text piece by piece and leaves the editor read-only until the last piece is in.

With incremental loading, the first paint arrives early. A keystroke sent before loading finishes is ignored, since the editor takes no edit before the whole text is in. Ctrl+End would also land at the end of the partial text. Save calls `feeder_->finish()` first, so the first timed save would include finishing the load, which mixes two costs together. The fix for both existing benchmarks is to run the event loop, in short slices of 5 ms, until `text(s)->isReadOnly()` is false, and only then go on. I use the read-only state as the signal because it is what the user sees and it is reachable through the widget. The alternative is to call the feeder's finish directly or hook its done callback, but that would measure something other than the user's wait.

I also want a new number: E on the 20 MB program until the text is editable. It follows the same pattern as the first-paint benchmark. The manual clock covers openAndPaint plus the wait loop. Timing is paused around endEditing so that closing is not counted. It runs 3 iterations in milliseconds. The gap between this figure and the first-paint figure for Arg 1 shows how much the incremental loading hides from the user. The header comment needs to mention the new measurement.

endEditing runs after every iteration of the new benchmark. It probably asks nothing, because the text is unmodified once loading completes, but that needs a look so that no dialog ever blocks an offscreen run. The behavioural guarantees themselves (read-only while loading, an early save writes the whole file) belong to the editor tests, not to these benchmarks.